On a first start with no network, the tray wrongly tells the user to choose an address source. It treats a name server that never answers the same as one that reports the page's host as unknown. Being offline is not a wrong source setting, so the user should not be pointed at the sources in that case. This needs a regression test that reproduces an unreachable name server reliably on any developer machine, without depending on the real network.

The trayPointsToTheSources test is data-driven. One row has the page host under the .invalid name, which resolves to "unknown" and so points the tray to the sources. Another has a host that is known but where nothing listens. A third adds a service alongside the default. No row covers a resolver that gives no reply at all, and that is exactly the offline first-start case that must not count as "unknown". A lookup that times out has to be kept apart from one that says the name does not exist.

To fake an unreachable name server I run the row in a private network and mount namespace. Inside it, a temporary file that points at 127.0.0.9 with a one-second timeout and a single attempt is bind-mounted over /etc/resolv.conf, so the query goes nowhere and fails quickly. The DNS query test already does this with its own inline unshare, env-var and output-checking code. Rather than copy that code, I move it into a shared helper, runInNetworkNamespace, keyed on an InNetworkNamespace environment variable. The DNS test and a new Winsock routing test can then use it too. The helper takes the test binary's name, the extra unshare flags, a setup command, and the arguments for that command. Only the new offline row needs the namespace; the other rows run as they do now.

The new column, offline, guards the row. Outside the namespace, the row writes the resolv.conf file, re-runs itself through the helper and returns. Inside the namespace, it runs the ordinary body and expects pointed to be false. The helper should skip, not fail, where unshare is unavailable. The QTemporaryFile has to stay alive until the child process has finished.